The first invasion battle number, 81, is defined separately in more than one file. The reward code carries its own copy, and it can drift from the one the rest of the game uses. There should be one shared definition, so that battle numbering and invasion rewards always agree.

This file keeps a local kFirstInvasionBattle set to 81 next to the reward rows, probably to tell kInvasionReward apart from the fixed-place rows. Another file works out its own value as kFirstInvaderArmy + 1. Both give 81 today, but nothing ties them together. The game state header now defines kFirstInvasionBattle as an int and says what it means, so I drop the local constant and include world/GameState.h to use the shared one. I could have left a local alias in place, but that keeps the duplication the change is meant to end.

The type changes from uint8_t to int. Any comparison against a uint8_t battle number still promotes cleanly, but the uses in this file need a look for narrowing or sign warnings. A test should check that battle 80 still gets a fixed row and battle 81 gets kInvasionReward.